The unit tests are split into many small test cases. Each covers one narrow behaviour and has a name that does not say which part of the code it exercises. Each file also carries helper boilerplate and a long list of includes. This makes the test files longer than they need to be and the test list noisy to scan. I want each test file to read as one test named after the component it covers, with the same checks and expectations as today. The include lists should keep only what the file visibly depends on.

This file has three test cases today. ValueTable.DistinctValuesAboveTheLimitAndTheExtremesOfAFullTable feeds focal lengths into a PhotoCatalogue and checks the distinct table and the extremes of a full ISO table. PhotoRecords.LongListsAreReleasedWithoutDeepRecursion builds a million-record list and checks that FreeRecords and ClearRecords release it. QuantityText.Formats checks one text per format row. None of these names matches the component, PhotoCatalogue. The first two cases also each build their own catalogue and repeat setup. I plan to fold all three into one test called PhotoCatalogue, with short comments marking where each part begins. The other test files get the same treatment: one test per file, named after its component.

Folding changes one thing in the long-list part. It now reuses the catalogue c from the value-table part instead of making a fresh one. Its checks depend only on head, spare and recordCount. AddValue probably touches only the value tables, not the records. Still, I need to confirm that the expectation after ClearRecords (head and spare null, recordCount 0) holds when the value tables are already filled. The final list(last).reset() needs no catalogue, so it is unaffected.

For the includes, <limits> is only used for the quiet NaN. std::nan("") from <cmath>, which the file already includes, gives the same missing-value input without a named constant. I also want to drop <vector>. The file still uses std::vector, so that only works if a project header pulls it in, and I need to check that it does. In the sibling files I will replace the anonymous namespaces around helpers such as Fill, Listed, Layout and OneTo with static functions. I will also trim Qt and standard includes from the desktop support header and simplify its modal polling and caption collection.

The coverage must stay the same. The same input values, including zero, the limit, values just above it, negatives, NaN and duplicates, must give the same distinct table { above, 50, 2.8 }. The same million-record release must run without deep recursion, and the same quantity-text rows must produce the same strings. Only the grouping and names of the tests should change.